The screenshot tool draws its pictures with the fixed test palette, so a person looking at them sees colours no real session shows. The pictures should come out in the normal colours of a Fusion session, and the automated tests should keep their fixed palette.

Today `ScreenEnvironment::configure(QApplication&)` always sets the Fusion style and `fixedPalette()`. Tests need that fixed palette so pixel checks stay stable. The picture-making tool calls the same function, though, and its output is meant for a person to judge, so it should look like a real session. I'll give `configure` a `Palette` argument with `Fixed` and `Session` values. Only `Fixed` uses `fixedPalette()`. `Session` takes Fusion's `standardPalette()`, which I get from a short-lived `QStyle` held in a `unique_ptr` so it gets deleted. I'd rather not read `QApplication::palette()` before setting it, because that depends on whatever platform theme is running. Fusion's own palette is what a user of this style would see.

The tool's `main` then passes `Palette::Session`. I still need to look at every other caller and pass `Fixed` where it already runs. Or maybe `Fixed` should be the default, so existing tests keep their colours. I also need to add the `QStyle` and `memory` includes. A test should check two things: with `Fixed` the application palette still equals `fixedPalette()`, and with `Session` it equals Fusion's standard palette.